When the host restores a saved plugin state, the registry activates it like any user-chosen preset. That puts an undo step into the live history, and the older steps stay there too. A user can then undo past the restore into values that no longer exist. A host state restore should leave no undo step behind, and the history should start fresh from the restored values.

Today activatePreset makes one undo record labelled by makeActivateLabel whenever there is an undo history, and applies the preset into it. CAudioWrapper::loadState goes through that same path, so a host restore looks like a user edit. The earlier steps are also still there, and undoing them would write back values from a state that was just replaced. I will add a mode argument to activatePreset with a default of taking one step, so every existing caller keeps its behaviour. In the new-history mode no record is made, and the undo history is cleared after applyPreset. The clear has to happen inside the same lock, otherwise an edit made right after the values are written could slip in before the clear and be wiped out. I prefer this to having loadState clear the history afterwards, for exactly that reason of ordering. The bank path also needs a look: it indexes programHistories directly, and resetProgramHistories may leave that list empty when memory runs out, so the index needs a bounds check there.

Tests should check two things. First, after a restore in the new-history mode nothing can be undone, and an edit made afterwards can be undone. Second, a refused or incompatible preset changes nothing, the history included. The default mode should still record exactly one step.